Pushing or reserving an argument-stack cell, and reading context records such as values slots, all go through out-of-line calls. These run on every evaluation step. Make these hot paths cheap enough to be inlined at call sites. Stack-overflow behaviour and context semantics must stay exactly as they are.

Right now `reserve` and `push` are defined in the stack's source file. Every argument push pays a real call, even though the common case is one pointer bump and one compare against `g_args.end`. I want the fast path in the header. The overflow handling should not be inlined everywhere: it calls `drop(5)`, `cycles::reset()` and `fire(Err::StackOverflow)`. So I split it into an out-of-line `[[noreturn]] overflow()` and mark the branch `[[unlikely]]`. That keeps call sites small. The check stays `top >= end` after the increment, so at most kArgCells - 1 cells are in use, as before.

The context accessors (`cell_of`, `kind`, `values_at`, `enter_call`, `leave_call`) get the same treatment. For that the context header needs the stack and memory headers, and their old out-of-line definitions have to go. Tests should pin down that overflow still fires at the same depth. They should also check that the top still backs off by five cells after an overflow, and that values_at reads correctly both on the stack and in a series.